The builds list gives no indication of which platform a build targets. Now that the service publishes Android builds, Android builds look the same as iOS ones in both the app and the command line, even though people treat them differently. Android builds should be labelled "Android". iOS builds should stay unlabelled. A platform Quaylet does not recognise should show under the name the service gives it. The JSON output should carry the platform.

At present PreviewSummary keeps the commit, display name, minimum OS version, status and timing fields. It has no notion of platform, so every list treats every build as iOS. The manifest can now carry a platform field. A service that predates Android builds leaves that field out, so it has to stay a std::optional<std::string> holding the raw text. Making it a required field or an enum would reject older responses and would lose any value we don't know. Next to title() I'll add platformTag(). It returns nothing for a missing or empty platform and nothing for a known iOS platform. It returns "Android" for android. For an unknown value it returns that value unchanged, and printing it inert is left to the caller.

The decoder should read the field with object.optional, and it probably maps the text through the existing BuildPlatform helper. The JSON build document should emit the raw platform, or null when there is none. The text row should insert " · tag" before the status. Tests should cover several cases. An iphonesimulator build should get no tag. An android build should read "Android". A hostile unknown name like an escape sequence should appear escaped in text and exact in JSON. The GUI row's platform tag and its accessible name need the same coverage.